Starting the app feels slow because the recent-apps list is built on the main thread before anything else happens: the process-wide store reads every source synchronously on first use, and the window waits behind it. We want the sources read on a worker thread while the program goes on starting and the window is being made. The first frame the user sees must still show the real list, not the empty placeholder flashing into content. A second launch that only hands its request to the running instance should do none of this work.

Today the VorlaneController constructor calls rebuild() directly, and shared() makes a function-local static, so whoever first touches the store pays for a full synchronous build on the main thread. Refreshes later go through startBuildingInBackground(): the worker builds the apps and the vanished list, then queues a lambda to m_receiver that applies the result, reloads the views, and starts any coalesced follow-up refresh or revalidation. That gives us the worker path, but the result only reaches the main thread through the event loop. A window that wants the list before its first frame has no way to get it any sooner.

I'll add a constructor taking a FirstBuild mode. The inBackground mode applies the placeholder (apply(std::nullopt, {})), marks that the first list is still awaited, and starts a background build. shared() reads a file-local mode, and buildSharedInBackground() sets it and forces creation. Main calls that after the single-instance check, so a handed-over launch never builds anything. For the wait, the worker hands its result through a std::promise whose future is kept in m_built. The queued call carries only a build number, and both it and waitForFirstList() end up in a single takeBuilt(build). That function ignores stale numbers and futures that were already taken, then does what the old lambda did. This way the list is taken in exactly once, whichever side gets there first. If the window comes first, future.get() blocks until the worker finishes. The alternatives would be a condition variable or spinning the event loop inside showWindow, and a future is simpler than either. It also keeps the one apply/reload path.

Edge cases. waitForFirstList() must do nothing once the first list is in, and it must never block on a later refresh, so it checks m_awaitingFirstList before calling takeBuilt(m_buildNumber). After the first list, a new refresh bumps the number. That makes the earlier queued call a no-op, and the valid() check covers the case where the window already consumed the result. The destructor still waits on the builder, so the worker's set_value on the shared promise is fine.

Elsewhere, showWindow should call waitForFirstList() before show(). The revalidation it triggered ought to run after the first frame, and only once even if asked several times. A test should build a store in background mode and check that it starts empty and refreshing. It should cover both orders, the window asking first and the event loop getting there first, and check one reload each time. Finally it should check that a later refresh is not waited for and that the list ends up holding "Writer".